Decoders that meet a picture beyond the size cap report it as running out of memory (PL_ERR_NO_MEMORY), which misleads callers: nothing failed to allocate, the file simply asks for more than we accept. Such pictures should be refused with the "too large" code, PL_ERR_DIB_TOO_LARGE, the same way across PCX, BMP, GIF and TIFF. The PCX tests also need to state plainly what happens to headers with three planes of 2 or 4 bits: whether they are refused when the file is opened, or only once decoding begins, and with which code and message.

Right now the PCX hostile-header table expects the "beyond the picture cap" case (1 bit, xmax, ymax and bytes-per-line all 65535) to fail with PL_ERR_NO_MEMORY. That is the code the decoders use today when the cap check fires, even though nothing was allocated. The BMP, GIF and TIFF tests expect the same code for their oversized cases. I am moving all of them to PL_ERR_DIB_TOO_LARGE so that a caller can tell "this file is too big for us" apart from a real allocation failure. The code the cap check raises is shared across decoders, or at least has to change in each one, so I still need to confirm that every decoder raising it agrees.

The table also holds two rows, "4 bits in 3 planes" and "2 bits in 3 planes", that expect PL_ERR_FORMAT_UNKNOWN through DecodeError. With the header checks as they now stand, those layouts get through Open, and the refusal comes later, from GetImage. It arrives as PL_ERR_INTERNAL with the text "Decoder error: Can't handle more than 1 bit per pixel.\n". DecodeError most likely runs the open and the decode together and only reports a code, so it cannot show at which stage the refusal happens. Changing the expected code inside the table would hide that. I would rather take those two rows out and give them a test of their own that records both stages.

The new test loops over 2 and 4 bits. It builds a 9×1 file with MakePcx and patches byte 3 (bits per pixel) to the bit count and byte 65 (planes) to 3. It opens the file from a PLMemSource and asserts that Open does not throw and that GetSize reports PLCoord(9, 1). That shows the header was accepted as read, not refused quietly. The test then lends the source back to the decoder, calls GetImage into a PLAnyBmp, and catches PLTextException to record its code and text.

If nothing is thrown, the code stays at 0 and the text stays empty, so a decoder that started accepting these layouts would fail the expectations rather than slip through. The decoder and the source are both closed afterwards, whichever way GetImage ended. That needs PLMemSource.h and <string> as includes.

I keep the other plane/bit rows (8 bits in 2 or 4 planes, 1 bit in 5 or 0 planes, 3 bits) in the table, still expecting PL_ERR_FORMAT_UNKNOWN. Those are still refused at Open, and the table is the right place for them.

The other test files move in step. The BMP, GIF and TIFF cap cases switch to PL_ERR_DIB_TOO_LARGE. The TIFF decoder's row-size refusal raises the new code. TIFF's Check now reports anything libtiff complained about as PL_ERR_FORMAT_UNKNOWN, before looking at the call's own result. The PCX part stands on its own. What its tests must pin down is the cap code for an oversized header, and, for three planes of 2 or 4 bits, where refusal happens, with what code, and with what exact message.